The program window can open and save a switching program, but it cannot produce a printable report of it. Users want to save the program as a PDF and to print it on a printer. Both should come from the window's menu, and failures should be reported in Czech.

This helper file already holds the file dialogs. askProgramFileToSave, for example, builds a QFileDialog in save mode and returns the chosen path, or an empty string on cancel. The new report export needs a similar save dialog, but one for PDF. I'm adding askReportFileToSave with its own Czech title and a "Dokument PDF (*.pdf)" filter. It appends "pdf" as the default suffix, keeps the overwrite confirmation on, and preselects a proposed name, probably derived from the program file. WindowServices gets a thin askReportFileName that forwards to it, plus choosePrinter wrapping a QPrintDialog. That keeps the window's slots, ReportPdfClick and ReportPrintClick, free of direct dialog code.

Tests can then substitute the services. The report tests feed a target name through them, or an empty one to mean cancel. They should check that the PDF text carries the program's file name in the footer, with "(změny neuloženy)" when the program has unsaved edits. A cancel must show no message. A target in a missing folder must produce the Czech save or print failure message.